The test for the `--version` output builds its expected string from the `TORVEL_VERSION` and `TORVEL_BUILD_NUMBER` compile-time macros. It should instead check the output against the same build information the application itself reports, so that the two cannot drift apart.

Right now the `versionAndHelp` test runs the application with `--version` and compares standard output byte-for-byte with a literal glued together from `TORVEL_VERSION` and `TORVEL_BUILD_NUMBER`. If version data moves behind `ApplicationInfo` in `platform/applicationinfo.h`, the test should use that source too. Otherwise it depends on the macros being visible and formatted the way the application formats them. I include that header and call `ApplicationInfo::fromBuild()`. I expect the short version to appear before the parentheses and the full version inside them, matching the "Torvel Downloader X (Y)\n" shape.

`shortVersion` and `version` are dereferenced, so they are probably optional-like. If either is empty the test breaks outright, which is better than comparing against nothing. I still need to confirm that fromBuild always fills both. I switch the comparison to QString by decoding standardOutput as UTF-8, because the expected value is now a QString. The `--help` checks remain the same.